Across the tosser, raw file descriptors are closed by hand on every early return. Each place also does its own write loop. The packet output keeps a private scatter-write helper. The hold list and flow file each retry on EINTR in their own way. The resume file uses a single pwrite that gives up on a short write. This duplication makes descriptor leaks easy to introduce and gives uneven handling of interrupted or partial writes. I want descriptors released automatically and every write here to complete fully or report an error, in one consistent way. The bytes written to packets and other files must stay exactly the same.

Today PacketOutput holds its descriptor as a plain int, fd_, with -1 meaning closed. Open has three exits after the open succeeds, and the two failing ones have to remember to close: a failed lock and a failed fstat. The fstat path even has to save errno before calling close. Writes go through a file-local WriteAllAt. It builds two iovecs, calls pwritev, and walks the iovecs forward after partial writes. It returns 0 or an errno, with EIO when the write makes no progress. WriteHeader and Append both use it to put the message bytes and the two zero end bytes down together.

The rest of the tosser is moving to an owning descriptor wrapper and shared full-write helpers. The resume file, hold list, flow file and flag opener all get them. The packet output should follow so there is one way to do this. With fd_ as a plat::UniqueFd, Open can build a local wrapper, return early on failure, and move it into fd_ only at the end. On the error returns, errno is read as the return value before the local is destroyed, so the close in the destructor cannot overwrite it. Close becomes a reset, and the checks become !fd_ with .get() at each syscall.

I could keep the pwritev helper and only swap the descriptor type. But the shared plat::WriteAllAt takes one buffer, and keeping a second private loop is exactly the duplication I want gone. So I will join the bytes and kEndBytes into one buffer and write them with a single call. To avoid allocating a fresh string on every Append, I will keep a scratch_ string member and reuse its capacity. The new WriteWithEndAt helper does assign, append and write. The shared helper reports success as a bool and, I expect, leaves errno set on failure. I still fall back to EIO when errno happens to be 0, so the caller never gets 0 after a failed write.

For the restore path in Append, I put the end bytes back with plat::WriteAllAt directly. This replaces the old call that passed an empty second piece. Its bool result goes straight into restored. The order stays the same: first truncate to end_, then rewrite the end bytes only if the file had them before. The WriteHeader failure path still truncates to zero so the next open sees a file without a header. The pread of the tail now goes through fd_ after the move.

Some things still need a look. The class header has to declare fd_ as plat::UniqueFd and add std::string scratch_. It probably also needs an include for the wrapper, since this file only pulls in the I/O helpers. Any `fd_ = -1` initializer or hand-written move or copy members there must change too. The destructor already calls Close, which still works. The other callers are changing in parallel to the same helpers. I should check that nothing else reaches into fd_ as an int.

Tests should pin down several things. The header and appended messages must produce byte-identical packets, including the trailing two zero bytes. Reopening a packet that ends in zero bytes must still overwrite them. A packet without them must keep its bytes. A failed lock in Open must return EAGAIN and leave the object closed, with no leaked descriptor. If a partial or interrupted write can be simulated, the message should land complete. A forced write failure in Append should leave the file at end_ plus the end bytes when it had them before.